Inserting or deleting glyphs in a font that has OpenType layout tables always asks the user whether to continue. The question says that GDEF, GPOS, GSUB and MATH (and similar tables) refer to glyphs by number and will no longer match, even though those tables can now be renumbered to follow the change. The warning should name only tables that really cannot follow, plus any layout table that could not be read. When a deletion removes layout rules that named the deleted glyphs, the question should say so, so the user knows what the deletion takes with it.

At present `UnfollowedTags` lists sixteen tags. `TablesNotFollowingGlyphs` reports any uninterpreted table whose tag is in that list as not following glyph numbers, apart from the hdmx and LTSH checks, which depend on the glyph count. `GlyphNumberingQuestion` builds its prompt from those tables and from the cmap subtables that cannot be renumbered. The layout tables GDEF, GSUB, GPOS, MATH, BASE, JSTF, COLR, HVAR and VVAR are in that list, so every font that has them gets the "will no longer match" question. Now that the glyph operations renumber the layout tables through rawlayout.h, that question is wrong for them.

The fix is to shorten the fixed list to the tables the model still cannot renumber: morx, kerx, EBLC, EBDT, CBLC, sbix and "SVG ". A layout table can still fail, though, if it cannot be parsed. Only the caller knows which ones failed, because it has just tried to build the renumbering map for the whole operation. So I pass an `unreadLayout` list of tags into `TablesNotFollowingGlyphs`, and any tag in that list is marked unfollowed. I considered parsing the layout tables here to decide, but that would repeat work the caller does and could disagree with it. I keep the hdmx and LTSH overrides as they are. They still assign `unfollowed` outright, so a name in `unreadLayout` has no effect on those two tags.

The question also needs a new clause. A deletion can drop substitution or positioning rules that named the deleted glyphs, and the user should be asked about that. The caller formats that text (probably from the rule counts that `DeleteGlyphs` now fills in), so I take it as a ready-made `removedRules` string. The tests expect prompts to end in " will be removed: continue?", so that phrase probably comes from the caller's text.

I rewrite the message assembly to collect parts and join them with "; ". A trailing period on `removedRules` is dropped so it fits into the sentence. The cmap clause starts with "The" only when it is the first part; otherwise it starts with "the". This replaces the old trick of capitalising `text[0]`. If there are no parts at all, the function returns an empty string, as it does today.

Edge cases. If `removedRules` is empty, the output for the other parts keeps its old form. If only `removedRules` is present, the question is just that text followed by ": continue?". A `removedRules` that is only "." would become empty after trimming; that is the caller's responsibility. Every caller of both functions has to change for the new parameters. The glyph operations need to pass the unread layout tags and the removed-rule text, and any other users of `GlyphNumberingQuestion` still need a look.

For tests, the random-history test should stop expecting the "GDEF, GPOS, GSUB and MATH refer…" message. Every confirmation it gets should end with " will be removed: continue?" and should never contain "no longer match". The undo-memory test should also allow for the layout tables being kept whole in the undo record. Unit tests here should check that a tag in `unreadLayout` appears in the "refer to glyphs by number" clause. They should also check how the three parts join and which words are capitalised.